The doctor and ports output print text that a USB device chose, such as product, maker and model names, exactly as the device reported it. If that text holds control bytes or an escape sequence, the terminal acts on it; a product name can retitle the window, for example. Such text should appear as visible characters that never act on the terminal, while ordinary UTF-8 such as Cyrillic names stays as it is.

Today `AdapterLine` joins the adapter's maker and model into a line and returns it raw. `OneLine` and `DiagnosisText` put `finding.what` and `finding.mend` straight into the output, and those strings can carry device text. The JSON path already escapes through `JsonString`, but the plain-text path has nothing like that. I am routing all of this through `TerminalText`. It turns C0 controls and DEL into their Unicode control pictures and turns UTF-8 C1 controls into U+FFFD. Every other byte passes through unchanged, so multibyte UTF-8 survives.

In `DiagnosisText` I clean each field on its own, not the whole assembled string. Cleaning the whole string would turn the trailing newline into a picture as well. `OneLine` and `AdapterLine` add no newline, so cleaning the whole result there is fine. The function is idempotent: the pictures (U+24xx) and U+FFFD contain no control bytes. That means wrapping `PortFindingLines` output again in `ExplainFailedOpen` and `ParallelLoad`, and wrapping `PortDescription`, does no harm even where a line is probably already clean. A test should write a product file containing an OSC retitle sequence followed by a Cyrillic word. It should then check, for both `doctor` and `ports`, that no ESC byte reaches stdout and that the pictured sequence and the Cyrillic text both appear.